The comment in the command-line entry point that explains how ports are found gives the wrong picture. It says non-`ports` commands only map the single comN they name, by a quicker scan. Maintainers need it to say that the quicker scan numbers the ports the same way as `m27 ports` and the window's port menu. It should also mention that `check` still asks Qt about the devices it describes.

The comment sits just above the line that sets `lists_ports` from whether the parsed command holds `PortsArgs`. It says `m27 ports` lists what Qt Serial Port reports of every port, as the window's port menu does. It then says any other command maps at most the one comN it names, using the quicker scan. That reads as if the two paths might number ports differently. It also hides that `check` still queries Qt for details of the devices it describes. The real point is that both paths give the same comN numbering, and `ports` differs only in where its numbers come from.

I am only rewording the comment so it states the shared numbering and the `check` exception. The `lists_ports` logic stays as it is. I should probably confirm in the scan code and the `check` handler that the numbering really matches and that `check` queries Qt, so the comment is true. A test that fits this is one asserting that the comN for a device is the same under `ports` and under another command that takes a comN.